The shell tests have two gaps. The exit-confirmation test always closes the main window through the close box, so the File > Exit menu path is never checked against the same question and answers. The disabled screenshot test prints every prompter message to standard output instead of producing a picture. Nobody reads that output. What is wanted is coverage of both exit routes, and a screenshot of the saved-list contents view in the file manager with its context menu open, for the documentation.

In ExitAsksBeforeLosingWorkNotInTheList, each case queues an answer on the prompter and then calls window->close(). It then asserts on the first question shown. The comment claims File > Exit asks the same way, but nothing exercises MnuExit, so the two routes could drift apart unnoticed. I will branch on the case. When the answer is Answer::No, I use the close box, as now. For the other answers I trigger "MnuExit". That puts both entry points through the same assertions without doubling the case table. It assumes MnuExit goes through the same prompt and close path as close(). I still need to confirm that the later expectations about whether the window survives hold for each answer when the menu is used.

DISABLED_ScreenshotQuestions currently ends with a loop that writes each shown message's title and text to std::cout. I am replacing it with a further shot. I trigger "MnuFileMgr" and wait for the file manager to be exposed. I create the tlx folder, point the scripted file dialog at hotel.tlx, and click "cmdSave_List" so that lvwTLXFile has content. I assert it has at least one top-level item and make the first one current. The tree's actions are probably reached through an actions-based context menu, so I build a QMenu from contents->actions(). I pop it up at the centre of that item's rect, wait for it to be exposed, process events, and grab the primary screen to contents-menu.png.

Once the print loop is gone, the file no longer needs <iostream>. The QMenu, QTreeWidget and screen includes probably need checking. The test is still disabled and only produces images, so the added assertions only guard against taking a blank screenshot.